The comment above ReadResultFile has one line that runs well past the width the rest of the header keeps to, so it reads badly and stands out. Rewrap that comment to fit the usual width, keeping its wording the same.

The comment on ReadResultFile says what it reads: the script, the AviSynth version, the clip's size and frames, the range, the summary's figures and the rates' distribution. It also gives the reasons it returns false with, such as "is not JSON ..." and "is not a Trevalo result file". The line that brings in those reasons is far longer than its neighbours, probably because the quoted reasons were added to an already full line without rewrapping. The fix is to reflow the paragraph so the line breaks fall at the usual width. Every word and quote stays the same, and "is not JSON" and "..." simply end up split across a break. The declaration and the namespace do not change.

This is formatting only. The same kind of cleanup fits the RunRecord struct, where the trailing comment on errorText is indented further than the comments on the fields next to it and should line up with them. No behaviour changes, so no test needs to change. At most, a build confirms the header still compiles, and the formatter probably no longer flags these lines.